The intro screen of a built directory says only how many boards there are to call today. When an import is compared with the edition before, callers should also see how many boards are new and how many are gone. Without that, anyone who knew the last edition cannot tell what changed.

Right now render_intro builds its count row as boards_text(facts.boards) followed by " to call today", so nothing about the previous edition reaches the screen. The import side now loads an older edition with --previous and compares it with the merged boards. That gives new and gone counts, and I want them on the intro. DirectoryFacts needs fields for both counts. I'll use a negative gone as the sentinel for "no previous edition", so the old row stays exactly as it is when there was nothing to compare against. The fields and how compose_tree fills them are probably in other files. Those still need a look so that the default really is negative.

I'll pull the row into a small helper, count_line, next to boards_text. The table of lines then stays readable, and the rule that the suffix appears only when gone is 0 or more sits in one place. Zero counts still print as ", 0 new, 0 gone", because having compared is worth saying. One thing to weigh is that the longer line, such as "120 boards to call today, 5 new, 3 gone", may not fit the row width the header assumes. That layout needs checking. Tests should pin down three cases: no suffix when gone is negative, the exact suffix text including zero counts, and the singular "1 board".